When the pet's window briefly takes the keyboard while one of our own regular windows has it, the keyboard should go back to that window. Today it skips our windows and returns to whichever other program last had focus. Also, windows created visible and meant to take focus should get the keyboard on creation.

Right now `note_active_window` drops any active X window for which `owns_x_window` finds a match in `windows_`. So `previous_active_` only ever holds another program's window. That is right for the pet, which takes the keyboard for a moment and hands it back. It is wrong when one of our windows that takes the keyboard on show, such as a window opened from the menu, was in use. Then the give-back probably skips it and jumps to an older outside window. The thing to skip is "windows that lend the keyboard", not "windows that are ours". I am renaming the check to `lends_keyboard` and returning `!rec->spec.focused` for a matching window. Unknown xids still return false and get recorded. Windows with no GdkWindow, or not on X11, still never match. The header comments and the comment on `previous_active_` need the same rewording.

Separately, creating a window that is visible and focused only calls `gtk_widget_show`. Window managers that block focus stealing may then keep the keyboard from it. I am moving focus's present logic into a shared `present` helper. That helper realizes the window, stamps it with the X server time, and records the active window first. The create path uses it when `spec.visible` and `spec.focused` are both set. Tests should cover three cases. The pet gives the keyboard back to our focused window. The pet gives it back to an outside program when that one was active. The pet itself is never recorded.